The parvel-otlp-safe tool only shows the safe JSON of a raw OTLP export request, exactly as MarshalSafeOTLP produces it. It cannot show what the raw sink would actually store after the receiver handles a request for a given connector. That path first runs the privacy filter, then the sink's preparation, which stamps the product and strips local attributes. I want a mode that takes a connector and prints the JSON of what would be stored, so the stored shape can be checked from outside the daemon. Unknown connectors should be rejected as usage errors.

Today main treats its first argument as either "semver" or a signal, with an optional FILE. Marshal parses the input into the request type for that signal and passes it straight to MarshalSafeOTLP. Exit 0 means the JSON was written, 1 means the re-validation refused the request, and 2 means a usage or input problem. Nothing in this path runs the privacy filter or the sink's preparation, so the tool describes raw requests, not stored ones. The receiver stores the output of OTLPPrivacyFilter and prepareIngestPayload, and that is the shape people need to check.

I'll add a leading "--filter CONNECTOR" option. main peels it off when it sees args[0] equal to "--filter". It needs at least three arguments, the option, the connector and the signal, so anything shorter is a usage error. After erasing the first two arguments, the existing rule of at most two remaining arguments still applies. I also need to update the usage text and the header comment. The "semver" branch is checked before the option, so "--filter" never combines with semver.

Marshal takes an optional connector. I validate the connector with productForConnector from raw_sink, which returns an empty view for anything other than codex, claude_code or github_copilot. Reusing it keeps the tool's idea of a known connector the same as the sink's. I'd rather not keep a separate list here. An unknown connector fails with kUsage, like an unknown signal, and it fails before any input is read.

A helper, Filtered, does the work. It builds an empty message with request.New() and calls the filter's Logs, Traces or Metrics. That matches the filter's interface, which now writes into a caller-provided message and returns a Status. Because NewRequest already limited the signal to three values, the final branch can safely be metrics. The dynamic_casts are sound because NewRequest produced the matching type. The filtered copy then goes through prepareIngestPayload(connector, filtered), which returns a PreparedMessage. If the filter refuses, or if preparation fails, the tool exits with kRefused and prints the error text. That treats both like a re-validation refusal, since the input itself was well formed.

After that, the JSON comes from the stored message when a connector was given, and from the request otherwise. The output is therefore what the sink would store after the product stamp, and it still goes through the same MarshalSafeOTLP re-validation. I'm assuming PreparedMessage tests as empty when default-constructed and dereferences to a message. That needs a check against its declaration in raw_sink.h. Without --filter, the behaviour has to stay byte-identical to today.

Tests should pin down these cases:
- "--filter codex logs" on a sample request prints JSON whose resources carry the product attribute.
- github_copilot maps to the product "copilot".
- An unknown connector exits 2 with nothing written to stdout.
- "--filter" with too few arguments prints usage.
- Input the filter refuses exits 1.
- Plain SIGNAL mode still gives the same bytes as before.